Marking a module's loop adjustment always restarts its grace timer. Some loop commands need to set the mark again without restarting the timer, so the time already passed keeps counting and the grace period is not extended each time.

Today LinkUsbJex::MarcaAjusteLoop validates the module, stores relogio_ms_() into tick_ajuste_loop_ and sets ajuste_loop_ true. Every mark restarts TICK_AJUSTE_LOOP. A caller that re-marks a module already in adjustment therefore keeps pushing the timeout back. I want the caller to choose, so I add a bool estampa to the pure virtual on LigacaoJex. When it is true the mark restamps the tick. When it is false only the flag is set, and the tick is left as it was. I prefer an explicit argument over a second method or a default value, because every call site then has to state its intent.

Every override changes with the signature: LinkUsbJex, the LigacaoMuda stub and the test FakeLink. FakeLink now records (module, stamped) pairs through AjustesLoop, so tests on the command side can check which flag each call passes. The existing LinkUsbTest calls pass true, which keeps their wrap-around timing unchanged. The callers of MarcaAjusteLoop still need a look to decide which of them should pass false. A false-path test should probably check that the grace period still ends at the original stamp.